When the program is ending while a message box is still open, nobody may be there to click it, so the box stays up and blocks the exit. Open boxes should close as if dismissed, and their callers should get their answers back, so the program can finish shutting down.

Right now QtMessageBoxes::show_box builds a QMessageBox on the stack and calls exec(), which blocks until someone clicks. There is already a fallback after exec returns for a box closed some other way, the application quitting under it. That fallback returns the escape button's answer when the box has one, otherwise kNo. Nothing can trigger that path deliberately, though. I'll add a virtual close_open_boxes on MessageBoxPort with an empty default, so other ports need nothing. The Qt port records each box in a vector while exec runs and calls done(0) on each one. A vector is needed rather than a single pointer because a box can open inside another's event loop, so several can be stacked. I'm choosing done over deleting or hiding the boxes so that every exec unwinds normally into that existing fallback.

Edge cases. Pushing and popping around exec keeps the list in nesting order. done only ends the loops, and each show_box pops its own entry after exec returns, so the loop over open_ does not change the vector mid-iteration. That part still needs checking. The shutdown code that should call close_open_boxes also still needs a look. A test should show that an open box, and a nested pair, return their dismiss answers after the call.